The project details panel shows a project's title, budget, address, description and categories, but it never says whether the user has already sent a response to the project. Users need to see this at a glance, so they don't answer twice or lose track. When a response was sent, the panel should show when, as a readable date and time, just under the project's address. Otherwise it should show nothing there.

Today the details panel holds a title label, a budget label, the LinkEdit for the address, the description memo and the categories grid. It shows only what the window passes to showProject or showNoProject. The store's ProjectRow now carries answeredAt, stored in the same form as dateCreate and left empty when there is no response. The panel has nowhere to put that value. I am adding a plain QLabel below the link and a separate showAnswered(QString) method. I am not adding another parameter to showProject, because that call is already long and the answered state can change on its own when the user marks a project, probably through the new mark actions. The label also gets an accessor so tests can reach it, the same way the other labels have one.

When the string is empty, the label is hidden and cleared. When it parses as "yyyy-MM-dd HH:mm:ss", I reformat it as "dd.MM.yyyy HH:mm" inside "Отклик отправлен %1". If it does not parse, I show the raw text rather than nothing. The label uses plain text format. showNoProject has to clear the label too. Tests should pin down three cases: the label is hidden when empty, the text is formatted for a valid date, the raw string falls through for an unparsable one. They should also check that the label is hidden again after showNoProject. The window code that calls showAnswered still needs a look.